Gene descriptions that contain a comma break the CSV results table: a product name like "cAMP receptor protein, 2" is written with its comma intact, so the row splits into an extra column and misaligns everything after it. Descriptions should be written so each hit stays one well-formed row.

writeHitRow writes the gene's description field verbatim between the gene name and the localMean column. The row is comma-delimited with no quoting, so a description containing a comma produces one field too many. Downstream readers then shift the mean columns. The test AnnotatedReverseStrandRow only uses a comma-free description, so it never exercises this.

I'm choosing to replace commas in the description with periods rather than wrap the field in quotes. Quoting would need escaping of embedded quotes, and probably any reader of these tables would need to handle it. A plain substitution keeps every row a simple split on commas and leaves the other fields unchanged. The test should give the gene a description of "cAMP receptor protein, 2" and expect "cAMP receptor protein. 2" in the row, with the rest of the row exactly as before. Whether other free-text fields, such as gene names or IDs, need the same treatment still needs a look.